The two-value property rows (the pair row, the double row where one edit applies both numbers, and the two-text row) expose their widgets under numbered member names like Label1, Edit1, Label2 and Edit2. Next to the plain Label member, the names read badly. Code that builds captions, enables edits or sets tooltips cannot tell at a glance which widget is meant. The members should carry descriptive names for their first and second parts everywhere they are used: the row classes, the code that creates rows from a schema, and the tests. Behaviour must not change.

Today TEEEPaarFeld holds Label, Label1, Edit1, Label2 and Edit2. TEEEDoppelFeld holds Label, Edit1, Label2 and Edit2. The two-text row holds Label, Edit1 and Edit2. AddRow reaches into these members for several jobs. It sets short captions through EECaption with kMaxShortCaption. It enables each edit from the bits of the Editable mask, free & 1 and free & 2. It sets captions with SetCaption, and it puts the item texts on the edits as tooltips. I am renaming these to FirstLabel, FirstEdit, SecondLabel and SecondEdit. I keep the names the same across the three classes so one pattern fits every call site.

A plain rename keeps every position, every connect to TEEEdit::Done, and the caption lengths as they are. So the work is to change every use in one pass, or the build breaks. That covers the member declarations and constructor initializers, since their order must still match the declaration order. It also covers FinishEditing in all three classes; TEEEDoppelFeld's version finishes only one edit because either edit applies both numbers. Then the Add factories, LoadValue, the Apply lambdas in TEEEPaar and TEEEDoppel, the AddRow caption and Adapt lambdas, and the PropertyRows tests. The TEENumberPair fields Set1 and Set2 and the Get1/Set1 members of the text row are a separate naming question, and I leave them alone.

The single Edit and Label in TEEEEinfachFeld keep their names, since they are not numbered. There is no new behaviour to test. The existing tests, with their members renamed, should still pass unchanged in what they assert. The pair applies only the edited number. The real pair puts the current value back after an invalid entry. The double row applies both numbers. Captions are cut to their lengths. Anything else in the project that still uses the old names probably needs a search, because it will only turn up as a compile error.